The forum picker and the calendar pass their results back through shared dialog state: the flags StatusFlag, CurrentForumCode and CurrentForumName, and DialogArgs strings that have to be parsed. Callers and tests have to prime and read these fields by hand, which is brittle. The junkaicmnt GUI test should answer these forms with plain values: a forum code and name, or a date.

Right now the test registers handlers with forms.on for Form::scheduleshow and Form::FRMSET. Those handlers poke c.dialog directly. The calendar handler checks that DialogArgs[1] is "2026", then writes " 2026", " 12" and " 1" back, with leading spaces, so the caller's leading-integer parsing gets exercised. The forum handler sets CurrentForumCode, CurrentForumName and StatusFlag = 0. PatrolChoice is moving to typed openers: OpenForm<Form::FRMSET> returns an optional ForumRef, and OpenForm<Form::scheduleshow> takes the latest date and returns an optional QDate. The old string-mutating handlers therefore no longer match how the caller reads results.

I'll switch the test to forms.answer<Form::scheduleshow>, which receives the latest QDate. It asserts the year is 2026 and returns QDate(2026, 12, 1). For forms.answer<Form::FRMSET> it takes NoInput and returns ForumRef{"FE", "Epsilon"}. The leading-space parsing edge case stops being meaningful, because the date arrives already typed. The test still needs to pin down that the plan is written in list order and that the unread date is formatted from the returned QDate. The new headers registry/forum_choice.h and schedule/calendar_choice.h must be included. Probably JunkaicmntDialog itself still needs a look, to confirm it goes through the typed openers.